Our list screens (credit stages, audit log, reports, credit products and others) each build the same pieces by hand: the search box with its themed magnifier icon, the data table with row height, visible row limit, cell inset and column widths, and the loading, empty and error state of that table. Every copy has drifted a little, and any change to how a list looks or behaves must be repeated screen by screen. I want these screens to share one construction, so they stay consistent and future tweaks land in one place, with each screen keeping its current names, texts and widths.

In the credit stages view, `buildCard` builds each list card by hand. It creates a `QLineEdit` with an object name and placeholder that depend on whether the card is for loans or requests, and turns on the clear button. It adds a blank leading action, and the `followTheme` lambda later fills that action with the `Search24Regular` icon in the muted colour at 18 pixels. The table is a `DataTable`, unframed, with row height 54, a visible limit of 8 rows, a per-kind list of column widths and a cell inset of 7. In `sync`, a `DataTableState` is filled the same way: loading only while the controller is loading and has no cases yet, the failure from `error()`, and a loading and empty text for each kind.

None of this is specific to credit. The audit, report and products screens have the same search box, the same themed icon hookup, the same `DataTable` setup and the same state block, each written out in full. I am moving those screens onto a shared list-screen kit header with a search-field helper, a table helper that takes a small spec, and a state helper that takes the controller and a pair of texts. This screen should use them too rather than stay the last hand-built copy. I am keeping these as free helpers instead of making the whole card a kit widget. The credit card puts a status caption, a combo, a count or a report button and a progress bar around the table, and a card widget would either hide that layout or need too many knobs.

For the search field I pass the two per-kind names and placeholders, plus a third argument of 0. The report screen used a fixed width of 280 and calls the helper without that argument. So the 0 probably means no fixed width, which leaves the `setMinimumWidth(200)` here in charge. I need to check the helper's signature to confirm that. With the icon handled by the helper, the `searchIcon` capture and its `setIcon` call leave the theme lambda. The caption and count colouring stay there.

The table spec carries the name, the widths, 8 visible rows and `framed = false`. The explicit `setCellInset(7)` and its comment go away because the helper should apply that inset, as the report screen assumes too. Row height needs a look. This screen used 54, while the report passes 44 explicitly. If the helper's default is not 54, I have to set it in the spec, or the credit rows will silently shrink. The `NoSelection` mode and the 60-pixel minimum section size stay as they are, since they are specific to this screen.

The state helper is the subtle part. It must keep the rule that loading only shows while `cases()` is empty, so a refresh with data already on screen keeps the rows and only shows the thin progress bar. It must also still pass `error()` through as the failure. I need to read it to confirm it depends on the controller in exactly that way. The `report` button enabling and the `count` text stay in the loans/requests branch.

A test should pin down the object names `credit-search`, `credit-loan-search`, `credit-request-table` and `credit-loan-table`, and the placeholders and column widths for both kinds. It should check the row height and visible-row limit, and that the search icon follows a theme switch. It should check that the loading text appears only with no cases loaded, and that the empty and failure states show the right per-kind text.